A few lines in the speed-profile tests run past the project's line-length limit. These include the range-for loops over the three TSpeedProfile values, the EXPECT_GT/EXPECT_LT comparisons of first and last steps, and, in the playback test, a chained conditional. They should be wrapped to fit the width the rest of the code keeps. The tests should read the same and check exactly what they check now.

In SpeedTest, TheProfilesShapeTheClockButKeepItsTotal has two kinds of over-long lines. One is the loop header that iterates Slower, Even and Faster. The other is the pair of assertions that compare ElapsedShare at the first step with one minus ElapsedShare at the last step, for Faster and for Slower. PlaybackTest has the same problem in its own loop header and in the nested conditional that picks 1.0, 1.6 or 0.4 as the expected first-step ratio. Nothing is wrong in behaviour. The lines are just wider than the limit, probably the one the formatter enforces.

I plan to wrap each of these the way the formatter would. The braced initializer list goes onto a continuation line under the loop. The second argument of each comparison macro aligns with the first. The chained ternary breaks so that each condition and its value line up in a column, which also makes the three cases easier to read than one long line. I'd rather not add helper variables or restructure the loops. That would alter the tests' shape for a purely cosmetic goal. The order of profiles in each loop, the constants and the tolerances all stay as they are, so every assertion is unchanged. No new test is needed. Afterwards I should run the formatter over the project to see whether other files still break the limit.